When orl.ini is stale, the window's build sequence waits for a fresh copy to be fetched from the update server before it finishes. If the server is slow or stalls, the window stays frozen and cannot even be closed. The window should show and respond at once, with the banners built once the fresh file arrives, or from the old file if the fetch fails.

Right now OnInitDialog calls RefreshBannerFile synchronously whenever BannerFileIsStale says the client folder's orl.ini is old. That call runs FetchAndCheck for the signed manifest and then a Transfer's Run, and the initialisation after it waits until both return. BuildBanners comes later in the same sequence, so a stalled server holds everything back: the version text, the combos and the close button. I will move the refresh onto a worker thread owned by a small RAII object in the banner file header. Its destructor sets a stop flag and joins the worker, so closing the window mid-fetch does not leave a thread running. For that to work, RefreshBannerFile needs an optional stop flag that it passes down to FetchAndCheck and Transfer::Run. Those calls probably already accept one, but I still need to check. An atomic finished flag tells the window when the refresh is over, whether or not it succeeded.

In the dialog, CPLXDlg holds the object and OnInitDialog skips BuildBanners while a refresh is pending. MillisecondsToNextDue polls on a short interval while the object exists. TickBanners resets it and builds the banners once it reports finished. The test should cover three cases. First, a stalling server: the window is fully built with no banner navigation yet, and the close click still works. Second, a fetch that succeeds: the banner navigates to the fresh page. Third, a NotFound failure: the banner falls back to the old page.